When an existing file is overwritten through the atomic-write path, the new file can end up with the wrong attributes on Windows. In particular, the hidden mark that a file carries while it is being written can survive into the committed file. The committed file should carry the old file's attributes, such as hidden or archive, whether or not ReplaceFile succeeds.

Today Commit reads the target's attributes into `old` and calls ReplaceFileW on the assumption that it carries over what the old file had. The temporary file carries a hidden mark while it is being written, probably set when it is created. ReplaceFileW does not reliably drop that mark in favour of the old file's attributes, so an ordinary file can come out hidden after an overwrite. Only the fallback path, used when ReplaceFileW fails and a rename is done instead, copies `old` onto the temp file by hand, and it does so after the failed attempt.

I will move the SetFileAttributesW call ahead of ReplaceFileW so both paths start from the same attributes, and drop the hand copy from the fallback. The mask still removes READONLY, which would get in the way of the replace or rename and of later writes, and DIRECTORY. It now also removes REPARSE_POINT, which only describes the old file and cannot be set by hand on a plain temp file. ReplaceFileW still keeps security and creation time. A test should overwrite a normal file and check that the result is not hidden. It should overwrite a hidden file and check that the result stays hidden. It should overwrite a read-only file and check that read-only is not carried over. The branch for a new file, which sets FILE_ATTRIBUTE_NORMAL, stays as it is.